Fonts are opened through POSIX file calls (open, lseek, pread, close), which ties the font code to Unix. The rest of the graphics file handling is moving off these calls, and the library is expected to build and run on Windows too. Font faces should load on every supported platform. A font that cannot be opened should still fail with a clear error that names the file.

Today the TFontFace constructor does the file work itself. It opens the path with O_RDONLY | O_CLOEXEC and finds the size by seeking to SEEK_END. If either step fails, it closes any descriptor it got and throws Exception with "Cannot open font" and the file name. It then fills the FT_StreamRec: the descriptor goes in descriptor.value, and the read and close callbacks are ReadFont and CloseFont. ReadFont reads through pread at the given offset. A zero count is FreeType asking whether an offset is reachable, so it returns 0 when the offset is within size and 1 when it is not. A failed pread returns 0. None of this compiles on Windows, and the new Windows-only code elsewhere shows the project now targets it.

I want to move filling the stream record into its own graphics/FontStream unit behind one call, OpenFontStream(file, *m_stream), so each platform can supply its own handle, size query, positioned read and close. The constructor then loses fcntl.h and unistd.h and keeps only the FreeType setup. Each implementation has to keep the same contract: the zero-count probe answering by offset against size, short or failed reads reported as a byte count, and the handle released through the close callback. It must throw the same kind of error on failure without leaking the handle. Tests should check that a missing file throws with the file name, that a real font loads, and that reads at and past the end of the file behave as before. I also need to check how the constructor cleans up the stream when FT_Open_Face fails.